The embed step compresses every asset with Brotli, and for a large front end this costs a lot of time and allocation. Each file is compressed from scratch, even though the settings never change from one file to the next. I want compression to keep its working memory between files. Its output must stay byte for byte what the Brotli library's own one-shot encoder produces at the settings we use today, because the build has to stay reproducible. The front end's determinism check also needs to match the set of files the tool writes now, which no longer includes gperf inputs.

Compression in the embed step is getting a shared entry point in brotli.hpp. Its brotli_compress returns an optional stream and reuses encoder memory from earlier calls. The danger is state leaking from one call into the next. A leftover window, ring buffer or stale size could change the bytes of a later stream while it still decodes correctly. Checking only a decode round trip would miss that. So the test compares each stream with BrotliEncoderCompress at quality 9, lgwin 22 and BROTLI_MODE_GENERIC. I give the reference call a buffer of BrotliEncoderMaxCompressedSize plus one, shrink it to the size the library reports, and assert that the call succeeds.

The inputs are chosen to shake out reuse bugs. There is an empty string and a single byte. There is 300,000 bytes of seeded mt19937 noise, which barely compresses. There is a repetitive text of at least 600,000 bytes built from numbered export lines. A tiny input follows the large ones, and the noise comes again last, so a small call runs right after big ones and a repeated input runs after other data. The whole sequence runs twice, so the second round starts with memory left over from the first. The failure message gives the input size and the round. One brotli_decode of the compressed noise confirms that the stream also reads back correctly.

The test needs brotli/encode.h for the reference encoder. The hashes now come from GLib instead of libcrypto. The existing hash tests stay as they are, and they should still pin the same CSP source strings and the CRLF handling. The serving test helper calls script_file_hash instead of its own copy. The front end no longer writes the two gperf inputs, so SameInputGivesIdenticalOutput should count three identical files: tables, assembler and blob. I still need to check that nothing else depends on those gperf files.